Merging runner results fails when a program's results contain reports. Each report frame is a record with function, file, object and line, but the shape check judges every element of an array against the first one. The merge should accept such results and still report the row as failing on own-code reports.

Today json_shape_fault treats any non-empty array in the expected shape as a template of one element: each element of the actual array is checked against want[0]. That fits homogeneous lists. A report frame, though, is a fixed record of function, file, object and line, and those fields probably differ in type, since line is a number and the others are strings. So checking them all against the first field's shape flags a fault, and merge rejects results that carry reports. I keep the one-element meaning and add a second: when the expected array has more than one element, element i is checked against want[min(i, size-1)]. I prefer this to a special case for frames because it keeps the shape description declarative and the rule stays general. If the actual array is longer than the template, its extra elements are checked against the template's last element.

Whatever describes the frame's shape probably needs to list all four field shapes in order. I extend ReportInOwnCodeFailsTheRun to run merge on the same output directory. The test expects status 1 because the row still fails. It also expects the "FAIL: own-code reports" text, which shows the reports survive merging and are not dropped as malformed.